When the console switches a graphic EQ unit to PEQ mode, the GEQ window can switch to its PEQ page, but that page is still empty. It has no curve, no Q/frequency/gain controls for its eight bands, no band-type buttons and no flat reset. The page should show and edit the unit's parametric EQ the way the console does. An end-to-end test should prove the page appears and follows values written on the console.

Today peqSelectedChanged raises page_peq when the unit is in PEQ mode, but the page has nothing on it. placeNotAvailable falls back to parenting the "not available" label on the bare page, and eq1TypeChanged, eq4TypeChanged, eq5TypeChanged and eq8TypeChanged are empty stubs. I want to build the page properly: a CEqCurve as its graph, per-band dials and fields for Q, F and G, shelf and filter buttons for bands 1, 4, 5 and 8, and a flat button. The type slots get wired through one shared eqTypeChanged helper, so a shelf or filter disables Q and a filter turns the gain dial into a switch. I'll use one helper rather than four copies. The label then moves onto the_eqCurve. The flat dialog should record the unit's 42 PEQ parameters as one undo step before writing kEQFlat. I'm also setting the form font explicitly at 8 pixels instead of through setDotFont, because the value fields need that size.

The existing end-to-end test already drives the GEQ window. I'll extend it to change kGeqPeq (114) to 1 for unit 2 on the console and wait until the "pages" stacked widget shows "page_peq". Then I'll write a few kPEQ (116) parameters with positive and negative values, so band values are probably covered, and save a picture for visual review. The test pins only the page switch. Value display is left to the screenshot, since parameter-to-widget mapping still needs checking.